On a home network, friends sign in to the login server with their own accounts. Once they reach character selection, though, every game connection is still treated as the single built-in account from the settings. Everyone therefore sees and plays the host's characters under the host's name. Each game connection should instead get the account that actually logged in. That lets friends keep their own characters. A connection that matches no recent login should be closed and logged. When no home network is configured, nothing should change.

Today `HandleSelectionMessage` checks the hello mark and stores the two hello values. It then copies `table->config.accountUser` into `client->userName` and sets `client->userId` to `kBuiltInUserId` for every client, then sends the character list. In home-network mode the login server now accepts friend accounts. After an accepted login it sends an account-login message with uid, user name, peer address, userID and one-time key to the "game_server" router endpoint. The selection side never reads those messages, so the account identity is lost between the login server and the game port.

In home-network mode the bootstrap fills a `nextLogin` callback on the selection config. It drains the router mailbox and hands over account logins one at a time. In this file I take all pending logins into a bindings table, stamped with the current time. When a hello arrives on a connection that has no account yet, I match its two hello values and the peer's IPv4 address against those logins with `BindHello`. The match supplies uid and user name. If nothing matches, I log a warning with the dotted address and return false, so the connection is closed. The peer address comes from `platform::GetPeerAddress`. A failed lookup or a non-IPv4 peer yields 0, which I pass through unchanged and leave to the matcher. Matching happens on the selection side rather than being trusted from the client. That fits the login server's note that the game side binds by address even if the router send is refused.

Two details matter. First, a repeated hello on a connection that already has a non-zero `userId` keeps its bound account and only asks for the list again. It must not bind a second login. Second, logins may pile up while no game connection arrives. So the selection thread also drains them at the top of every loop pass, but only in home-network mode, to keep the mailbox short. `TakeAccountLogins` does nothing when `nextLogin` is unset. Outside home-network mode the built-in user and id remain exactly as before.

Tests should cover these cases. Two logins from different addresses each bind to the right uid and name. A second hello on a bound connection keeps its account. A hello with no matching login closes the connection. Without a home network, every hello still gets the built-in account.